The benchmark that times how long the window takes to handle an incoming serial message sets up each case by writing straight into the window's fields and widgets: turn state, labels, button visibility, timers. Those states may not match anything the game can actually reach, so the numbers may not reflect real play. Each case should start from a new game and be brought to its state by playing it, through the menu and the window's own handlers. Only the handling of the measured message should be timed, never the events that prepare it.

Today `recibir` runs `preparar` before each message, then empties the event queue, sends the message from the far end and waits for the receive handler. The timing hooks record a cost whenever the outermost event finishes with `recibidos` changed. For the three cases in `medirCostes`, `preparar` writes `estadoTurno`, `juegoIniciado`, `dadoFicha1` and the captions by hand, disables `Timer2`, or calls `ponerEnJuego`. The window therefore ends up in a state put together field by field. The tests elsewhere have the same habit, and they are moving to playing their set-ups through the shared helpers in `apoyo/jugadas.h`. The benchmark should do the same, so the measured paths start from states the game really produces.

My plan is to begin every case with `mnuJuego_Nuevo->trigger()`. The first-roll case needs nothing more. For the deciding roll, this side rolls 3 on `cmdturno` through `tirar`, so the other side's 6 is what decides the turn. For the in-play case, `decidirQuienEmpieza(lado, extremo, false)` lets the other side win the turn, and then `colocarFichas(w, 10)` places the tokens as before. If a helper reports failure I throw, as `recibir` already does when a message never arrives. A benchmark built on a set-up that silently failed would time the wrong path.

Playing the set-up creates a problem for the timing. Negotiating the turn probably means the window receives messages from the far end, so `OnComm` fires inside `preparar`. `recibidos` then goes up, and the hook would record those set-up events as costs. I will add a `midiendo` flag. It turns on just before the measured `escribir` and off once the expected count is reached, and `trasElEvento` records a cost only while it is on. Each row should still get one sample per message, not extra ones from the set-up. `esperados` is computed after `preparar`, so the wait still targets the measured message alone.

The window also sends bytes while it is being set up: at least its own Turno roll, and probably more during the negotiation. After `vaciarEventos` I will call `extremo.leer()` and throw the result away. That way set-up output does not sit in the far end's buffer and build up over the repeated runs. Reading after the queue is emptied should catch what the handlers wrote.

Between in-play runs, and after the last one, token 2's walk on `Timer2` is still going. Disabling the timer by hand left the walk half done. Starting the next game over a running walk may disturb the new set-up, so I will use `terminarPaseo(w.Timer2)` to run the walk to its end instead. I need to check that it leaves the timer stopped, so that later measurements are not disturbed. The include changes from `pseudoterminal.h` to `jugadas.h`, which probably brings in the pseudo-terminal and `Lado` as well. The comments should say that each case starts from "Nuevo" and that the walk is finished, not put back.

To check the result, each of the three rows should still yield exactly `opciones.mensajes` samples. No run should throw for a failed set-up. If `midiendo` is ever left off, a row would come back with no samples, so the count is a good thing to confirm. The costs for the first and deciding rolls should stay close to before, since only how the state is reached changes, not the handler path being timed.